The ISO reader always treats I, J and K as offsets from an arc's start point. It ignores G90.1 and G91.1 because it skips every G code that has a fraction. Programs that give arc centres as coordinates therefore come out with arcs that miss their radius. This happens both when the program says G90.1 and when it relies on the machine setting without saying so, as one corpus program does. The reader should follow G90.1/G91.1, and it should honour the "Arc 중심 절대좌표" setting (`--arc-centres absolute`) at the start of each file. When centres read as offsets look like they are really absolute, `info` should say so.

Today ApplyGCode returns early on any G value with a fraction, with the comment that G90.1, G64.1 and similar codes are variants the reader does not follow. When a block has no R, the centre offset is taken straight from I, J and K as a Point3 in mm. So a program that writes the centre coordinates, for example I5 J5 for a centre at (5, 5) seen from a start at (15, 5), is read as if the centre sat 5 and 5 away from the start. The arcs then end off their radius. There are two separate causes. The explicit G90.1 is ignored, and a program may simply assume the machine is in absolute-centre mode.

For the explicit case I make the fractional branch do something for exactly two values, 90.1 and 91.1. G64.1, G33.1 and the rest stay ignored as before, so I keep them out of gWord and out of the cycle bookkeeping, the same as now. The block gets an optional absoluteCentres, filled the way incremental and plane already are. ParseIsoLine copies it into reader.absoluteCentres among the modal changes, before the validity check, because the file's header comment says modal changes stay even when the block is invalid. Comparing a double with 90.1 by equality should hold as long as the word is parsed through the same decimal conversion as the constant. I still want to confirm that the value reaching ApplyGCode has not been scaled, for instance by the integer-thousandths option.

The reader state needs an absoluteCentres flag and a counter of how arcs fit. StartFile sets the flag from options.arcCentreAbsInputChk and clears the counts, so the setting serves as the default for each file and G90.1/G91.1 switch it within the file. The counts are turned into a verdict once reading finishes, in result.arcCentres through CheckArcCentres.

The conversion goes into a small helper that takes the block, the reader, the plane, the start, the end and the raw words. In absolute mode it returns AbsoluteCentreOffset(words, start, plane), which I expect to subtract the start in the plane's two axes only. Otherwise it returns the words unchanged. While still in offset mode it records the arc in reader.arcCentres. I count only arc kinds that really carry an I, J or K word. A linear block or an arc with R should not weaken or blur the heuristic. Blocks in absolute mode are not counted at all, so a file read with the option reports zero arcs, which is what the JSON test expects. The R branch is left alone, because ArcCentreFromRadius already works from the end point.

An alternative would be to convert the centres where the record is stored or where the geometry is built. But centreOffset is defined as start to centre, and everything downstream relies on that, so converting right where the words are read keeps one meaning. I also update the file's header comment to list G90.1/G91.1 and the two ways of reading centres.

The tests have to pin down several things. Eight quarter circles written with absolute centres should trigger the "look absolute" line, with 6 of 8 arcs missing their radius as offsets and 6 of them fitting as absolute centres. With --arc-centres absolute, the dump should be identical to the offset version, and the warning should disappear. Across the corpus, only egp_bottle.nc should be flagged, and read with the option its arcs should have a start radius within 0.005 of the arc radius. The existing JSON check for drilling fields now ends in a comma, because the arcCentres object follows it. A direct ISO test of G90.1 followed by G91.1 inside one file would also be worth adding.